Failures in model-data writing and in running the impedance converter come back as a bool plus an error string that every caller has to check. Tests repeat the same error-plumbing boilerplate. These failures should report themselves, so callers simply make the call and a failure surfaces with its reason.

Right now WriteDemoModelData and RunImpdProgram return bool and fill a std::string* error. RunImpdProgram passes that pointer on to RunModelStep. The test fixture declares a local string and wraps each call in ASSERT_TRUE with the error streamed out. The same out-parameter pattern appears across the project: ReadCsvFile, ReadPrnLines, WriteDemoRegion, AddNewRun, ParseConverterStatistics. I am moving all of these to functions that fail by throwing. That makes the call sites in this test plain calls. They will need no local error string and no ASSERT wrapper.

This depends on RunModelStep no longer taking an error pointer, and on the header of WriteDemoModelData changing to void. Its comment still says it "Returns false with the reason in *error" and should probably be updated too. If WriteDemoModelData throws inside SetUp, gtest reports the uncaught exception as a failure, so the fixture still fails loudly. When a test needs the failure text itself, it can capture it with testing::FailureText, as the demo-region test does.